The same "does this text contain any byte above 0x7F" check is written out three times: a byte-by-byte loop in the message-lines code and in the header-text code, and a faster word-at-a-time version in the mail-decoding code. Keep one shared, fast check, and use it in all three places, so they cannot drift apart and header decoding gains the faster scan.

Today the message-lines file has its own HasHighByte, a plain loop that returns true on any byte of 0x80 or higher. It is used twice in AddHeaders: once to collect the 8-bit header names and raw values into raw8Bit, and once to choose between decoding a header name through decoding_ and copying it as-is. The header-text code has an identical copy that DecodeHeaderValue uses to pick rawCharset or ISO-2022-JP. Meanwhile mail_decoding hides a word-at-a-time IsSevenBit in an anonymous namespace, and it is exactly the negation of HasHighByte. I am moving IsSevenBit into the shared ascii_scan header next to IsPlainAscii and WordHasByte. It is probably better than keeping a HasHighByte name, because that would mean carrying two helpers that are each other's negation.

In this file I include ascii_scan.h, delete the local helper, and write both call sites as !IsSevenBit. In DecodeHeaderValue the two ternary branches swap places. Behaviour should not change. The edge cases are the empty string (seven-bit, so no decoding) and inputs whose length is not a multiple of 8, where the tail loop does the work. A test should cover a high byte in the last few bytes, a high byte inside a full 8-byte word, and a header name with raw Shift-JIS or UTF-8 bytes still being decoded.